The main window's close handling reads the process's command-line words itself. Tests that build the window in-process cannot make it believe it was started with SCANALL or CLOSE. The close check should come from one shared reading of the command line that a test can override. Behaviour for real runs must stay unchanged.

Right now FormClose in TKelvarimondex32Main calls QCoreApplication::arguments() directly. It accepts the close event without asking when word 1, upper-cased, is "SCANALL" or word 3 is "CLOSE". The drive scan's startedForExplorerScan reads the same process arguments on its own. So the same command line is parsed in several places, and a test creating the window inside a test program can never feed it other words. I am putting these readings behind kv::commandLine, which has an overridable argument list. FormClose then just asks closesItself(). I am not passing the arguments into the window, because the scans also need them and a process-wide replacement covers every reader.

The semantics must not shift. Missing arguments still give empty strings, the comparison ignores case, and the "Der Scanthread ist noch aktiv!" guard still runs before this check. The new header has to be included. A test should confirm that SCANALL, or CLOSE as the third word, closes without prompting or offering a save, and that other command lines do not.